Tests cannot run a program as though its host's clock were set wrong. To check how workers and claims behave when hosts disagree about the time, a test needs to start a program whose clock reads a chosen number of seconds ahead or behind, with no code change.

Right now a program's time comes from CurrentClock, which is whatever SetClock last installed. Tests in the same process can install a FixedClock. A separately started program, though, always reads the real system time, so clock skew between hosts cannot be reproduced. The simplest hook is an environment variable, QOR_CLOCK_OFFSET_SECONDS, that each program reads once at start. I declare the name as a constant beside SetClock, plus a function that installs a clock reading the system time shifted by that offset. A command-line flag would mean touching each program's argument handling, and the console joins arguments into one text anyway.

The value has to be a whole number, and negative values are allowed. If it is empty, missing, or has trailing junk after strtoll, the clock is left alone. The offset clock is a function-local static, so the pointer stays valid for the life of the program. The QORDbSync main calls this right after setlocale and before any work starts. Tests should cover a positive offset, a negative offset, an unset or empty variable, and text like "5x" that is not accepted.